The IPv4 address type and its header are spelled "Ipv4Address", which doesn't fit the "IP" capitalisation used elsewhere in the codebase, such as SetIP and SetIPNotifier. The name should read "IPv4Address" everywhere it appears, so readers and new code don't have to guess which spelling is right.

This header includes "net/Ipv4Address.h" and declares RemoveOrphanedEntry and ProbeWithArp on SetIP with Ipv4Address parameters. The spelling clashes with the class's own name and with SetIPNotifier.h, so I want the type and its header renamed to IPv4Address. I'm choosing a full rename over a compatibility alias, because a leftover alias would keep both spellings alive. That means every include and signature has to change together, or the build breaks.

The rename reaches well beyond this class. The Zorvel ArpAdd, ArpDel and ArpProbe declarations and definitions need it, as do NeighbourTable's Record, Set, RemoveOwn and RouteInterface. So do the Linux and Windows platform overrides of LockAddress, SetNeighbour, RemoveNeighbour, ProbeArp and AddressLockName, and the base Platform interface they override probably needs it too. The tests' kDevice and the onSetNeighbour and onRemoveNeighbour lambdas change as well. Behaviour should stay identical. What pins that down is the existing tests still compiling and passing, plus a search confirming no "Ipv4Address" remains.